Several UI screens each carry their own private copies of the same small colour and font helpers: one that sets a colour's transparency, one that blends two colours, and one that builds a text font from the dark theme's body style. The copies have drifted. Some take an opacity fraction and others a 0–255 alpha, yet they share the same name. Any fix to one copy misses the others, and the shared name makes it easy to pass the wrong kind of value. These helpers should live in one shared place, and every screen should look exactly as it does now.

In the home screen there is an anonymous-namespace trio. `withAlpha(QColor, qreal)` clamps the opacity to 0..1 with `qBound` and calls `setAlphaF`. `mix` interpolates red, green, blue and alpha linearly and rounds each channel with `qRound`. `textFont(pixelSize, weight, letterSpacing = 0)` copies `ZODATheme::darkTheme().textTheme.bodyMedium`, overrides those three fields and returns the font. The workspace-list screen has byte-for-byte the same three functions. The tab strip has the same `mix` next to a different `withAlpha` that takes an int and calls `setAlpha`. Two more files have only the int flavour of `withAlpha`.

That is the real hazard. Two functions are both called `withAlpha`, and one reads its second argument as a fraction while the other reads it as 0–255. Today each file sees only one of them, so nothing clashes. Gathering them into one header under that single name would make `withAlpha(c, 1)` and `withAlpha(c, 1.0)` mean very different things, and overload resolution would quietly pick one. So I'm giving the fractional form its own name, `withOpacity`. The int form stays `withAlpha`, and the tab strip still calls `withAlpha(ZODATheme::gold, qRound(102 * level_))`, so I expect the shared header to carry both. I'm renaming `mix` to `mixColors` and `textFont` to `themeTextFont`. Short generic names in a header included across screens invite collisions with other file-local helpers, and a plain `mix` is one of them.

In this file the work is mechanical. I include `app/config/theme_helpers.h`, drop the three local definitions, and swap each call site. That covers the logo block's box shadows and tile border, the pulse dots, the `BrandWord` font and drop-shadow glow, the quick-link label font and hover colour blend, the domain row text, the section heading, and the greeting label. The arguments stay exactly as they are: 0.5, 0.25, 0.35, 0.6, 0.45, and the pixel sizes, weights and letter spacings. Because of that the pixels should not change, provided the shared versions keep the same bodies, namely the clamp, `setAlphaF`, per-channel `qRound` and the dark-theme `bodyMedium` base.

Not every local blend belongs in the shared header. One screen keeps its own `mix` built on `QColor::fromRgbF`. Another has a blend whose comment says a fully transparent end takes the other end's hue, so fills fade in and out instead of passing through black. Both behave differently from the simple rounded integer lerp. Folding them into `mixColors` would change how those widgets render, so they stay local. In those files only the int `withAlpha` copy goes away.

Some edge cases need care. `withOpacity` must keep clamping, because the workspace list computes values like `0.15 + 0.15 * level_` and `0.6 * level_`, and those could stray out of range if `level_` overshoots during an animation. `mixColors` must interpolate the alpha channel as well as RGB, since some callers blend colours whose alpha differs. `themeTextFont` needs the default zero letter spacing, because most calls pass only size and weight. I also need to check that no remaining file still calls the old fractional `withAlpha` with a qreal. It would now bind to the int overload, truncating 0.5 to 0 and making the element invisible. So I'll search for every `withAlpha(` call and confirm each passes an integer.

A small unit test over the shared header should pin this down. `withOpacity` should give alpha 0 for negative input, 255 for input above 1, and about 128 for 0.5. `mixColors` should return the first colour exactly at t=0 and the second at t=1, with the alpha channel interpolated as well. `withAlpha` should set the int alpha exactly. `themeTextFont` should return the requested pixel size, weight and letter spacing on top of the theme family. If screenshot tests exist for these screens, they should stay unchanged.